Dumps written by recent pg_dump versions wrap their contents in \restrict and \unrestrict lines. When such a script is run, each of these lines gets its own "not SQL; not run" warning. That is noise, because the lines only guard psql's own behaviour. They should be skipped silently, while other shell commands keep their warnings.

Today SqlScriptSplitter::splitText treats any line that starts with a backslash or dot command as a shell command. It takes the trimmed text up to the line end and appends an entry with the message "%1 is a command of the %2 shell, not SQL; not run.". It then sets consumed past that line. So pg_dump's \restrict key and \unrestrict key lines each produce a warning the user can do nothing about. I'll compare the first word of the command against \restrict and \unrestrict and continue without appending anything. To make that work, the assignment to consumed has to move above the check, otherwise the skipped line would never be consumed. Matching on the first word means the random key argument does not matter. Checking only the first word also keeps look-alike commands such as \restrictfoo from being swallowed. \connect and .mode still warn.

In the test row "shell commands take their line", I'll add a \restrict k1 line before SELECT 2 and an \unrestrict k1 line after it. The expected output should show no entries for either line. SELECT 2 should now be reported on line 5, which confirms that line counting still advances past the skipped guard.